Copying or assigning a CChart currently means re-pointing every member that names its owning chart: the natal and analysis pointers, and the back-pointers held by the ashtakavarga, shadbala and avastha objects. A missed re-point leaves a copy reading the source chart, which may already have been destroyed. A chart's data should be plain to copy, with no member naming the chart that holds it. Copies must still analyse themselves, and a transit chart's copy must keep its natal binding. The tests should check this through the chart's public view, not its raw pointers.

Right now the CChartData record stores m_pNatalChart and m_pAnalysisChart, and a natal chart sets both to itself. The analysis objects keep their own m_pChart (CAshtakavarga::ComputeColumn, for example, starts by dereferencing it). Because of that, CChart's copy operations copy the record member by member and then re-point everything that named the source. The chart tests check that re-pointing field by field: the constructor test compares m_pNatalChart, m_pAnalysisChart and m_ashtakavarga.m_pChart against &chart, and the copy test also checks m_shadbala and m_avasthas.

The fix is to make the stored state position-independent. A null m_pNatalChart or m_pAnalysisChart will mean "this chart". NatalChart() and AnalysisChart() resolve null to *this and otherwise follow the pointer. The analysis objects stop holding a chart at all and receive it as a parameter: CAshtakavarga::Compute(const CChart&) and ComputeColumn(chart, v), and CShadbala::ComputeDwadasaVargeeya(const CChart&). Avasthas probably need the same treatment, and every caller of these has to be checked. The other option the code suggests is keeping the back-pointers and patching the copy operations more carefully. That is what must be extended each time a new analysis member is added, so I prefer removing the pointers to maintaining the patch-up.

There are edge cases. A transit chart deliberately points both fields at its natal chart. That pointer is not self-referential, so a member-wise copy keeps it, and the test should now assert &copy.NatalChart() == &natal. Self-assignment must keep the children. m_pVargaChart is owned, so it still needs its deep-copy behaviour, and the copy test still checks that the D-9 child is a distinct object. Any code that still reads m_pNatalChart directly would see null for a natal chart and needs switching to the accessors. That needs a sweep of all uses.

In the tests, the construction and copy assertions move to &chart.NatalChart() and &chart.AnalysisChart(). The back-pointer checks on the analysis members disappear, since those members no longer exist. Separately, options are moving into a scoped snapshot (CScopedOptions from option_snapshot.h), which other test fixtures now hold in place of their hand-rolled save and restore. The composite test's manual save and restore of g_nDmDnChartDm and g_nDmDnChartDn, and its reset of g_bUse1DegInD30ForDivLong to true, can therefore go. That assumes the ChartTest fixture gets the same scoped restore, which I need to confirm so the globals don't leak between tests.